On the main form's header, the Cambiar button, the panel's Siguiente button and the Escanear button cannot be pressed with Enter once they have the keyboard focus. Someone working only by keys can tab onto Cambiar, open the panel, move through the unit and box lists with Enter and reach Siguiente, but Enter there does nothing. They have to press Space or use the mouse. These buttons should act like the application's other command buttons: Enter, keypad Enter and Space press the focused button, and Ctrl+Enter does not. That way the unit and cash-box change can be done entirely from the keyboard.

Today the form builds cmdChange, cmdSiguiente and CmdEscanear as plain QPushButtons placed on FrmEnc, FrmChange and the form itself. A plain QPushButton that is not in a dialog clicks on Space but ignores Return and the keypad's Enter. The panel's own key road already moves from cboUnegocio to cboCaja to cmdSiguiente on Enter, so focus ends up on Siguiente and then stops. The existing test hides this. It opens the panel with cmdChange->click(), sends Return to the combos with sendEvent, and then calls cmdSiguiente->click(), so the last step never goes through a key.

The fix belongs in the button, not in the form. I could add a key handler or event filter on each button in FrmFdx that turns Return into click(). That would be three special cases, and it would repeat what the platform layer should offer everywhere. Instead I make the three buttons BotonComando, a command-button type that presses on Return, keypad Enter and Space. The form logic behind cmdChange, cmdSiguiente and CmdEscanear stays untouched. Only the constructed type changes, and probably the platform/BotonComando.h include.

Modifiers are one edge case. Ctrl+Return should not press the button. That matches the tree's rule elsewhere in the project, where Ctrl or Alt with Enter is not treated as plain Enter, and it keeps room for shortcuts. The keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier must be accepted while Ctrl is not. Press and release are another edge case. When Enter on Cambiar opens the panel, focus jumps to cboUnegocio before the key is released, so the release lands on the combo. Enter on Siguiente moves focus to txtFields(0) the same way. The button must act on the press, or at least must not need the release to come back to it. It also must not act twice.

For the test I replace the hand-built sendEvent with a helper that uses QTest::keyPress on the focused widget and QTest::keyRelease on whatever has focus after processing events. That is how a real keystroke behaves when focus moves between press and release. The key-road test then runs twice, once with Return and once with keypad Enter. Each run starts by resetting gCajaActual to "2" and focusing cmdChange, and skips if the platform gives no focus. It presses the key on Cambiar, asserts the panel is shown and cboUnegocio has focus, walks to cboCaja, picks "   3 CAJA COMUN", reaches cmdSiguiente and presses the key again. It then checks the same outcome as before: the panel is hidden, gCajaActual is "   3", LblCaja and the status-bar panels are updated, and focus is on txtFields(0).

A second test covers the button behaviour on its own. For each of Return, keypad Enter, Space and Ctrl+Return, it focuses CmdEscanear and checks that the scan counter goes up by one exactly when the key should press. Then it hides FrmChange, focuses cmdChange and checks that the panel opens under the same condition. To count scans without launching anything, I install a program starter through InstalarIniciadorProgramas from platform/Procesos.h that only increments a counter.

An end-to-end test that drives the panel by real keystrokes, and ends by checking that a movement is saved on box "   3", would also guard this road from outside the form.